When the settings store cannot be used, Kestrune says only "Error in readString" and nothing else. This happens when the file is damaged, belongs to another program or a later version, or is not a file at all. The user cannot tell what is wrong or which file it is. Refusing the store is right, but the refusal should name the file and the cause in one plain line, such as "Kestrune cannot read its store PATH: it is damaged (…)". That line should appear once per run, not on every read. A directory or a link loop at the store's path must never be opened.

Today a refused store behaves like a failed one. Reads return nothing, writes and deletes report failure, and the file stays byte for byte as it was. The only trace is the store's own "Error in readString", so the reason the store was refused is lost. That covers plain text, random bytes, a database with someone else's tables, a later user_version, and a truncated file. The test helper expectRefused pins down exactly this, with no cause. I want the cause stated on stderr, ahead of that existing diagnostic, with the path and the underlying text where there is one: "file is not a database" or "database disk image is malformed".

I see two obvious ways to do it, and both are wrong. Printing the line on every refused operation floods the output, because each read, write and delete hits the refusal again. Printing it only once per run under a single flag hides a second, different problem met later in the same run. So I deduplicate on the line itself. A line that was already said is not said again, and a new cause or a new wording still gets through. The tests show this directly. Random noise after plain text produces the same "file is not a database" line, so nothing new prints. A later layout after the foreign-table case produces the same "another program's file, or one of a later version" line, so it stays silent too. The helper therefore takes a `why` argument, which is empty when the line was already said.

The path also needs a look before anything opens it. A directory at the store's path should be turned away as "it is not a file" without being opened. A symlink that points at itself should report the system's text, "Too many levels of symbolic links". I probably get that from a stat that follows links, and I will check that the errno text comes through unchanged. In both cases the operations must still fail exactly as they do on a failed store.

The tests need to cover each cause's exact line, the silence on repeats, the directory case and the self-referencing link. The link case needs its own block, because it checks only the read and writeString, without the byte-for-byte comparison that expectRefused makes. The test creates and removes the directory and the link with mkdir, rmdir, symlink and unlink, so I need to confirm that the test file includes the POSIX headers those calls require. The test must also clean each one up before the empty-file case that follows.